Some test sources do not match the project's clang-format style. There are over-long lines, a comment after a closing namespace brace that has two spaces before it instead of one, and short single-line bodies. Reformat them so a formatter check passes and future diffs hold only real changes. Behaviour must not change.

The key-store revocation test fixture builds clientcas.pem by joining testca.crt.pem and root.crt.pem. Its writeFileBytes call is wrapped so that the second argument breaks before the concatenation. The formatter wants the break inside the concatenation, after the plus, with readFileBytes of root.crt.pem aligned underneath. The file also ends with "}  // namespace" with two spaces, where the configured comment spacing wants one. Only whitespace and line breaks change here. The same call, argument order and assertions stay.

The sibling test files need the same treatment. In the key-stores fixture the identity-writing condition gets rewrapped. The lambdas passed to eventually get broken out, and one-line bodies are expanded or folded to suit the configured style. No test should change its expectations. The check is simply that everything still compiles and the suite passes unchanged, and that the formatter then reports nothing.